After the drawing has been turned and then a side length is edited, the user's hand-laid sheets are thrown away instead of being kept. The drawing is rebuilt with side AB upright, so the kept sheets no longer match it. The sheets should come back, turned to match the drawing as it is now.

Today GiveBackUserSheets restores the kept sheets only when the revision matches and IsStaleFor says they were cut for the current ceiling. A length step rebuilds the drawing from its lengths with AB upright. If the user had turned the drawing before, the rebuilt ceiling's corners sit at a quarter-turn from the kept RecalcCeiling, so the sheets are judged stale and dropped. I want CUserPolotnoArray to turn itself as a whole: its Contour, its PiecesContour, its Pieces, LeftOut, BaseContour and RecalcCeiling, with ceiling_ rebuilt and Turn and PiecesTurn advanced. I also want a tolerant check, WereCutFor, that compares corners within a distance, including the inner contours.

I choose trying 0, 90, 180 and 270 degrees on a clone over working out the angle, because the rebuild only snaps AB upright. The tolerance covers rounding from rebuilding. A count mismatch in either the outer or the inner contours must fail. TurnAll(0) must leave everything unchanged. A test should turn the drawing by 90 degrees, change a length, and check that the sheets come back with their pieces turned to match.